When writing the output or starting a print job fails, the German message says that it failed but not why. For example, it reads only "Der Druckauftrag konnte nicht begonnen werden." Users need the cause in German, such as a missing folder, a full disk or a file-size limit, to fix it themselves. No English system text should appear in the message.

At present the GUI test for a failed print job expects the bare sentence "Der Druckauftrag konnte nicht begonnen werden." The test for a failed write checks only that the message contains "unvollständig" and the path. The cause the system reports is either dropped or is given in wording of our own, such as "der Datenträger ist voll" in the atomic-file tests. I want every failure to carry the system's cause, rendered in one consistent German phrasing. So the print message gains ": Den Ordner gibt es nicht." and the failed-write message must include "(Kein Speicherplatz mehr auf dem Datenträger)." when the device is full, or "(Die Datei wird größer, als erlaubt ist)." under the size limit.

The same wording has to reach the atomic-file writer and the batch runner. The batch test now captures the program's messages instead of discarding them. Mount-based cases may be skipped where no file system can be mounted, and the tests should make sure no English words such as "error" or "denied" leak into the message.